The record of what a polling cycle leaves behind is defined inside the station-health monitor's header, so anything else that needs it has to pull in the monitor. The cycle's state should be its own shared type, one snapshot that the cycle, the monitor and the window can all use.

Right now the monitor's header defines TEstadoCiclo. It holds whether the database is reachable, the count of pending daily fuelings and the oldest one, the number held in the archive, the status letter per concentrator code, and whether a backlog is draining. The cycle builds a separate TSituacaoEstacao for the window in Situacao() and fills it in through a CompletaSituacao callback. The monitor gets its data some other way, through a CicloConcluido hook. That gives two partial views of one moment. I want TCicloLeitura to build a single state in Estado(), with the window's TSituacaoEstacao nested as Situacao, and publish it after each cycle.

The window needs to name that type. If I left the struct where it is, the window would have to include the monitor's header and the headers it includes. So I am moving it to a header of its own, app/EstadoCiclo.h, and including that here and in the window. Publica() has to survive Estado() throwing by skipping that cycle's report. A test should check that one snapshot carries the counts, the letters and Recuperando together, and that this header still compiles with only the new include.